Two declarations in the anonymous namespace of Kv8Services, g_lock and g_online, pad their trailing comments with runs of extra spaces to line them up. The neighbouring lines use a single space before the comment. Make these consistent with the formatter's style so reformatting produces no spurious churn.

Right now g_lock and g_online have their trailing comments pushed out with several spaces, probably from an earlier attempt at hand alignment. g_symbol_mapper, the only other nearby global with a trailing comment, puts exactly one space before the comment. When the formatter next runs, these two lines will show up as noise. Nothing else in the block is affected.

The fix is to collapse the padding to a single space, matching g_symbol_mapper. I considered the other direction, aligning every trailing comment in the block into a column. That would touch more lines, and it would break again whenever a longer declaration is added. The change is whitespace only: the declarations, their initializers and the comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming the formatter reports the file as clean afterwards.